Today the only keyboard or menu way to add a whole folder of media is to drop it on the list or pass it on the command line. Users want to pick a folder from the File menu, with a shortcut, and from the Add File button, so they can add its media files and those in subfolders without dragging.

Right now the controller has ButtonAddFileClick, which opens the file dialog, and AddFileSources, which takes dropped or command-line paths and, for a folder, adds the media files below it. So the folder walk already exists. The only thing missing is a way to choose a folder and feed it in. I'll add ButtonAddFolderClick. It returns early while converting, while a run is active, or while an add is already going on. Then it asks FPrompts.ChooseFolder and calls AddFileSources with the chosen path, so recursion and media filtering behave the same as when a folder is dropped. If the dialog is cancelled and returns an empty string, nothing happens.

I'm keeping a separate FLastAddedFolder as the dialog's starting place rather than reusing FLastBrowsedFolder. That way adding sources doesn't move the place where the other folder dialog opens. The form needs a File menu action with Ctrl+Shift+O, and the same action on the Add File button's drop-down arrow. A test should check three things: cancelling adds nothing; the shortcut adds the nested media but skips a text file; and the button's menu holds the action.